Ladder windows can show each contact's and coil's symbol comment under the element. When a comment is typed, or an edit or undo changes the ladder, those names go stale until something else repaints. Every open window on the document should update right away.

LadderDocument::createView builds the LadderView and its EditCommands, then links the new view to the other views in mViews so that an edit in one window repaints the others. The view can now draw symbol comments under contacts and coils when symbol names are on. Nothing yet tells it that those comments changed. Editing a comment in the comment pane, or undoing an edit, changes what should be drawn, but the view does not repaint for it.

I will connect the document's symbolCommentsChanged and ladderChanged signals to the view's onSymbolNamesChanged slot. That slot already repaints the viewport only when mSymbolNames is set, so views with names off do no extra work. Connecting to the document covers every window, including ones opened later. A test should change a comment, and then undo an edit, with names on, and check that each open view repaints.